The main window opens, but it does almost nothing. It has no menu bar, so there is no Exit command and no way to read what the program is or how its releases went. Resizing the window leaves the command form and the output pane at their old sizes. The search expression, group expression and score view typed into the form are lost on every close. I want a File menu with Exit and a Help menu with About and History. The form and the pane should follow the window's size, and the three fields should be remembered when the window is closed.

Right now the main frame's constructor only forwards its arguments to wxFrame and binds nothing. The frame never reacts to menu, size or close events. It builds no menu bar. The program state already holds pointers to the command form and the output pane, but the frame never uses them. So all three problems have the same cause: nothing in the frame handles these events.

I'll bind wxEVT_MENU, wxEVT_SIZE and wxEVT_CLOSE_WINDOW in the constructor, each to its own member handler. I'll put menu building in a separate BuildMenus method rather than in the constructor, so start-up can decide when the bar appears. For the labels, File and Exit use wxGetStockLabel, and About and History use plain strings. One handler switches on the id of every menu command and calls Skip for any id it doesn't know, so other commands still reach their handlers. About and History each show a fixed text through platform::ShowMessageBox, titled "ABOUT" and "HISTORY". The menu ids and the new handlers have to be declared in the frame's header. Start-up also has to call BuildMenus, which still needs wiring.

The risk in layout is size events that arrive while start-up is still placing the children. Acting on those would fight with the initial placement. So I'm adding an `initialized` flag to Program, false by default. OnSize always calls Skip, then returns early until the flag is set. Start-up has to set the flag once it has finished, and I still need to add that. The actual work goes in a separate LayOut(width, height) so it can be called with any client size. The form is stretched to the client width at a height of Px(94). The pane gets the client width and a height from PaneHeightFor(clientHeight, formHeight). I need to check that helper: the client height stops at the status bar's top edge, so the pane should fill only the space below the form and never cover the run counts. Either child may still be null, so each is checked before it is resized.

The command form's header may not exist in every build. I include it under __has_include and define a local macro when it is found. Only the close handler needs the form's fields, so only that part sits behind the guard. The rest of the file builds either way.

On close, if a form exists, I write SearchExpr, GroupExpr and ScoreView to the settings path through platform::WriteSettingString, each value converted with utf8_string. Empty strings are written as they are, so clearing a field is remembered too. A failed write is ignored and the window still closes. Blocking the close over a settings file would be worse than losing the values. The handler then destroys the frame, whether or not the guard compiled the save code in.

Tests should check the following. Size events before `initialized` is set leave both children alone. After it is set, the form gets the full client width and Px(94) height, and the pane gets the client width and the PaneHeightFor result. A close event writes all three keys, empty ones included, and still destroys the frame when the file cannot be written. About and History open message boxes with their titles and texts. An unknown menu id is passed on with Skip.